Opening a figure token file can eat far more memory than it should, and can even crash. Each TexFile line decodes its image anew, so one picture named by many lines or figures is held many times over. There is no cap on the total pixels a file's textures may pull in, and any image type the GUI library knows is tried, including decoders that fall over on a malformed file. A file refused part way also leaves the open document half overwritten. Textures named again should share one decode, a file whose textures exceed a sensible pixel total should be refused with a message, and a failed open should leave the document as it was.

Right now CFigFile::Open works on the document itself. With a DATAFILE line it calls OpenFGD on this object, and otherwise it calls Clear(true). Then ReadTokenBody fills figures straight into it, and WriteFigCounts finishes. ReadTokenBody returns nothing. For every TexFile line it checks IsRegularFile, which uses std::filesystem::is_regular_file on the UTF-8 path, and then calls wxImage::LoadFile with wxBITMAP_TYPE_ANY. Nothing is remembered between lines, so a name repeated on many lines, or across many figures, or reached through a link, is decoded each time and kept as a separate pixel buffer.

That causes three separate problems. Memory grows with the number of times an image is named rather than with the number of distinct images. There is no limit at all on the total size, so a small text file naming large images can ask for huge allocations. And wxBITMAP_TYPE_ANY reaches decoders that cannot cope with malformed input, such as PNM with a zero maximum value, which divides by zero.

The OBJ reader has the same load-by-name pattern and its own copy of the plain-file check. So I want one shared helper in the figure detail area, an image cache. It keys files by a plain-file key, so a symlink and its target come out the same. It decodes only the established image types, counts each distinct image once against a budget, and reads the pixel size a header declares so it can refuse an image before decoding it. With that, IsRegularFile becomes a thin wrapper over the key function. ReadTokenBody no longer needs its own regular-file test before loading, because the cache probably makes that check when it builds the key; I still need to confirm that. The OBJ side can use the same cache, but there an oversized texture is only left out with a message, because a model is still useful without it.

For the token file, going over the budget should make the whole open fail. ReadTokenBody gets a cache that lives for the whole read. It asks for each image with the remaining allowance, kMaxTexturePixels minus what is already held. If the cache reports the image as too large, or the total passes the limit, it writes to std::cerr and returns false. That means ReadTokenBody returns bool and its declaration in the header changes with it. The CANVASRGB early exit and the normal end both return true.

Failing part way is only acceptable if the document stays intact, so Open now reads into a local CFigFile and calls Swap only on success. One awkward case is OpenFGD's own contract: on failure it either leaves the document as it was or empties it once it has read the first header. To keep passing it on, I add a marker figure to the scratch document before calling OpenFGD. If the scratch is empty afterwards, OpenFGD got past the header, so I call Clear(true) on the real document. If the marker is still there, I leave the document alone. Without a DATAFILE line, the scratch is cleared in place of the old Clear(true).

The tests should cover these cases. One figure naming the same PNG on many lines, many figures naming it, and one more naming it through a symlink should all end up with the same GetData pointer, and the linked figure should show the right pixel. Several large images spread over two files should be refused once the budget is passed, with the shared one counted only once, and the second refused from its declared header size before it is decoded. After a refusal, a document that was opened earlier should be unchanged.